Today, every read of a file through the MediaInfo helper pool brings back the library's whole text report along with the per-field values. The session then parses that report only to pick out the handful of report keys the metadata catalogue reads. This is wasted work and wasted transfer for every file. The helper should be able to answer the catalogue's report keys as ordinary per-query values. The catalogue should get exactly what it got from walking the whole report, and the pool's answer should no longer carry a report at all.

Right now `MediaInfoHelperPool::Answer` holds a `report` string next to `values`. `MediaInfoSession::reportDictionary` rebuilds the dictionary by running `mediaInfoDictionaryFromReport` over that whole report. The pool tests check for it as well. The "every failure gives nothing" case asserts that both `report` and `values` are empty. The threaded sharing test counts a mismatch when the report lacks a `<File>` element. The cost comes from always building and shipping the full report when the catalogue only needs the first element of each catalogued key.

Instead, I'm adding a second query form, "<stream kind>@<report element>". It names one element of the report by stream kind, so the helper returns just that element's text. On the reader side I derive these queries from the catalogue's key table, keeping only keys like "Audio/Channel_s_[1]". Their values come after the fixed field values, so `reportDictionary` can map them back by position. It refuses any answer whose value count is off. An "inform" query stays available for anyone who really wants the whole report. Asking for the exact element avoids having to build the report at all. That is better than having the helper trim the report down to these keys before sending it.

In this test file the `report` member goes away, so the failure test only checks that `values` is empty. The sharing test stops looking for `<File>`. Instead it adds two "@" queries: "2@Sampling_rate" and "1@Width". The expected values per fixture are "8 000 Hz" for tone.wav and "22.05 kHz" for tagged.mp3 and clip.mp4. "64 pixels" applies only to clip.mp4, and the other files give an empty string where they have no such stream. This pins down that "@" queries come back formatted as the report shows them, mixed in with ":" queries and still correct under concurrency. A separate session test compares every catalogue key against a full "inform" walk, including odd tag text.